The `init --demo` command always builds the demo company at one fixed size. That is too small for trying out performance, reports or paging on a realistic volume of accounts, cost centres, jobs and entries. Users want a way to ask for a larger demo company when they run init. It should have sensible bounds and only be allowed together with --demo. Also, if the demo data cannot be built, init should fail with a clear message and a nonzero exit status. Today it only warns and carries on.

Right now `RunInit` takes a `demo` flag. When the flag is set it calls `FillDemoCompany(host.Connection(), why)`. If that fails, it prints a line saying the file holds an empty company and then goes on to print the catalog summary as if nothing went wrong. In `main` the init subcommand has only the `--demo` flag and an optional FILE. There is no way to ask for more data, and a failed fill is easy to miss in scripts because the exit code stays 0.

I'll add an integer option on the init subcommand, `--scale`. It defaults to 1 and is limited with `CLI::Range(1, 25)`, so the data can't grow without bound. It is tied with `needs` to the `--demo` flag object, which means I keep the pointer that `add_flag` returns. I pass the value through `RunInit` into `FillDemoCompany`, which gets a new scale parameter. That function lives elsewhere and has to be changed to multiply its accounts, cost centres, jobs and entries. Numbering and key uniqueness across copies probably need care there. I'm keeping the multiplier as one integer rather than separate counts per entity so the CLI stays simple. I'm also making a failed fill return 1, with a message that names the file and the reason, since a half-made demo database is not a useful result.

Tests should check four things. First, scale 1 gives the same demo company as before. Second, a larger scale multiplies the row counts. Third, `--scale` without `--demo`, or outside 1 to 25, is rejected by the parser. Fourth, a fill failure makes init exit nonzero.